The scripted dialogs in the test harness answer every message box and message dialog at once, so no test ever runs a box the way users meet it. A real box spins its own event loop, and while it is open other things happen: a started program ends, a window closes underneath it. Bugs that happen only in that state cannot be tested today. I want tests to be able to run a chosen box for real, do things while it is open, and answer it once some condition holds. I also want a started program that outlives its test to be caught, instead of its ending landing in the next test.

Right now ScriptedDialogs records each box shown and hands back the scripted answer at once. No event loop runs while a box is "open", so a handler that asks and then uses its window again is never tested against that window going away, or against a program's end being delivered in the middle. The toolkit already keeps a private QtDialogs for the real boxes, but nothing outside can get at it. I will expose a factory, QtDialogSeam, and the harness will keep one of its own as real_. Real boxes are needed because faking a nested loop would not show the deleted-while-open case.

The test queues an OpenBox with runNext. The next box of either kind shows the real box and is answered by clicking the button whose caption matches the scripted answer. For a plain msgBox the caption is empty, so the first button is clicked. whileOpen runs once the box is up, and answerWhen decides when to click. If the box is deleted before it is answered, the run stops. If it never comes up, or if its condition never holds within a long bound, the test fails. A queued open box that is never used still has to count in unusedAnswers, so those sizes add up.

The programs started by tests need the same care. An ending left behind would arrive in the next test. So I will declare ProgramsLeftRunning, which fails and returns true when a program is still running, and WaitForPrograms, which lets the event loop run until they all end. StubOpener's destructor will use these, and the stub gets per-file hold and exit-status controls. Tests should pin down a window closing under a box, a dialog, and a modal window, and check that the handler does not touch itself afterward.